The time of the last stamped line of a log is found by reopening the file by path and trusting a size from an earlier look. If the file under that name was replaced or shrank in between, that time is wrong. It should come from the same opened log that a Get Log read. Callers such as the follow tests and the bench need that time without going through the follow code.

Today the follow-session file holds LastLineTime(path, size). It uses its own ReadRange on a fresh ifstream, opened by name, to read the last 64 KiB below `size`. It then walks back line by line with ConvertLogTime. It skips the first fragment when the tail starts mid-file, because that line may be cut at its head. The path and size come from a LogMark taken at a different moment, so nothing ties the bytes read to the log that was parsed. Now that LogFile and LogIdentity exist, I move the scan into log_time.cpp, next to ConvertLogTime, and have it take a `const LogFile&` and a byte count. The window stays at kLastLineBytes, and bytes are read through log.Read.

The line walk stays exactly as it is. That includes the empty-file case, the CR and LF split, and the head-cut check when `from > 0`. The header documents that it throws qorn::Error when the file cannot be read. I replace MarkLog and LogMark with LogIdentity. LastLineRead in the follow code opens the path and Glances at the identity. It returns nullopt when the log was Replaced or Shrank, and otherwise returns LastLineTime for read.Bytes. It catches Error. The bench opens a LogFile itself. A test should check the formatted time after a real RunGetLog. I'd also like cases for a mid-file tail and for a replaced file.